The wrapping text label keeps one shaped text layout alive between size queries and painting, re-breaks it whenever a different width or line limit is asked for, and paints from whichever breaking happened last. Sizing and painting end up depending on each other's hidden state. I want each paint to draw from lines laid out for that paint, with no layout kept in the widget between calls.

Right now `TextLabel` holds a `std::unique_ptr<QTextLayout>` built lazily by `textLayout()`. `breakLines()` re-breaks it unless the width and limit match `m_brokenWidth`/`m_brokenLimit`. `layoutLines()` then reads lines back out of `*m_layout`, and each `Line::laidOut` is an index into that shared layout. Any height-for-width query at another width re-breaks the same object, so indices taken earlier can point at lines from a different breaking. The cache also forces an out-of-line destructor and a `m_layout.reset()` in `invalidate()`. That is a lot of coupling to save some reshaping that only pays off when the last queried width happens to be the paint width.

Instead I am letting the caller own the layout. An overload of `layoutLines` takes a `QTextLayout&`, sets its text (newlines turned into line separators), font and wrap option, breaks it, and records each line's start, length and natural width as it goes. It still stops one line past a non-zero limit. The plain overload just uses a local layout for measuring. Painting probably passes its own layout, so `laidOut` indexes the layout it actually draws from. The cache members, `textLayout()`, `breakLines()`, the destructor and `<memory>` all go. The paint code still needs a look so it builds and keeps that layout alive while drawing. Tests should check that painting after height queries at other widths draws the right lines, that a cut last line still appears at the limit, and that empty text or a non-positive width yields no lines.